When the player exits a level, restarts after death, or starts a new game, the old level's doors, enemies, projectiles and pickups stay in their lists until the builder makes the new level, at the end of the frame or later. For that time they act on the new level's cells. Holes open where old doors stood, old enemies strike from afar, and old pickups can be collected. As soon as another level is loaded, nothing from the previous level should act or be drawn.

Today `BuildLevel` empties the containers itself. It replaces `g_tprojectiles`, calls `ReplacePickups`, `DeleteDoors` and the local `DeleteEnemies`. The save loader has its own copy of the same steps. Nothing clears the lists when a level exit inside `InGameView` loads the next map, so `player.Update` and `UpdateEnemies` run the stale actors on the new cells. `AdvanceBuild` already knows when a build is outstanding, but only as an inline test for the fade-in case (`fade_phase == 2` with a changed `buildRequest`).

My plan is to name that state "build pending": the map is not loaded and we are not just fading in the build already made. `AdvanceBuild` and the game view can then share one predicate. I'll also move the clearing into one function that `BuildLevel`, the save loader and the game view all call, instead of a third copy. That removes `ReplacePickups` and `DeleteEnemies` from this file. The save loader keeps its "Calling delete on enemy" printout as a report-only function and includes the level builder header. Sharing the predicate also adds the `!isLoaded` test to the fade reset in `AdvanceBuild`. A map the save loader marks loaded then no longer forces a rebuild, and that needs a look.

In `InGameView` the check goes both before `player.Update` and again after it, because the player's update is what can trigger the level exit or restart. Clearing only once would let enemies run on the new map for that frame. Clearing twice is harmless because the lists are just new and empty.

Tests should check three things. After a level exit mid-frame, the enemy, door, projectile and pickup lists are empty before `UpdateEnemies`. The fade-in of a finished build is not reported as pending. A new request during that fade is pending and gets built.